Config values that can be written under two spellings (for example `passwordEnv` or `password_env`) should be read more forgivingly. If the first spelling is empty, blank, or not a string, the second spelling should be used instead. "Blank" must cover Unicode spaces such as no-break, em and ideographic spaces, not just ASCII. The value returned should be trimmed of those same spaces, so registry settings written by hand are not silently lost.

`config_string_field` takes a language and two key spellings. The existing checks show that a blank or numeric value with a missing alternative gives `std::nullopt`. I suspect two gaps. First, a first spelling that is present but unusable probably stops the search instead of falling through to the second. Second, blankness and trimming probably only recognise ASCII white space, so a value such as "\u00a0\u3000" counts as real text, and "\u2003bot\u00a0" comes back untrimmed. The related cron, prompt and init-name handling is also moving to Unicode-aware white space, so I want to reuse that notion of white space rather than hand-rolling another list here.

The tests should pin down these cases under TypeScript:
- An empty first spelling falls through to "PW".
- A numeric `url` falls through to "u".
- A first spelling made only of Unicode spaces falls through, and the second is trimmed to "bot".
- When both `both_ts` and `both_py` are usable, the result is still "x", so the fix does not disturb that lookup.
- The existing nullopt cases stay nullopt.